When a demand case file is malformed, the error is sometimes unhelpful. A file that stops short of its rows blames the line after the last one, a line the user cannot find in an editor, and it does not say how many values were expected and how many were found. A word in place of a number should be named in the message. When the "number" is binary garbage, the message must not repeat raw bytes or a long escaped dump. It should stay short and say plainly that the value is not a number, on the right line.

The test expects the reader to refuse every malformed case in the table and name a line, but it checks only that line and that the message is not empty, not what the message says. For a file whose header promises 3 rows and which holds only two pairs, the expected line is 5, one past the last line of the file. That number points at nothing a user can open, so the message should blame the last real line, 4. It should also carry the count, in the form "se esperaban 6 y hay 4": 3 rows of two values each against the 4 that are there.

I want the table to pin down the wording as well as the line. I'll give each malformed case an optional fragment the message must contain, defaulting to an empty string so the older cases pass the new substring check without change. The non-number cases should quote the offending token as «abc» followed by "no es un número". I'm also adding a shorter file, " 0 / 2 / 12 abc", where the word sits on the only data row. That checks the refusal lands on line 3 and names the word even when the file ends early, since end of file could otherwise be reported as too few values.

The harder edge is binary content in a value's place, such as a PNG header followed by hundreds of 0xD8 bytes. Quoting the whole token would push control bytes and non-UTF-8 bytes into a dialog. Escaping them as \x sequences would make an unreadable wall of text. The existing excerpt test suggests the message already quotes a short printable excerpt. The excerpt logic probably needs a look so that it keeps only a few printable characters, drops bytes such as 0x1A, 0x01 and 0x02, and never writes escapes.

The new test should assert that the refusal is on line 3 and that none of those control bytes appears. It should also check that no "\x" appears, that the message stays under 60 bytes, and that it still says "no es un número". The reader's counting of pairs must change too, so that a short file is reported on its final line with the expected and found totals.